When the name dialog opens over the activator list, the edited row should still look selected even though the list has lost focus. It must not look like a plain row or like a row in its state's colour. After a message box closes, whether by Enter or a click, typing should go back to the field the program focuses. Today the window contract tests cannot check either behaviour.

The backend remote header can already answer the next message box with a chosen button, report a column's sort arrow, and return status text and window titles. It has no way to read the colour a list view paints behind a cell, and no way to dismiss a box the way a user most often does, with Enter on the default button. Without these, a contract test cannot check that the edited row keeps a selection colour distinct from a plain row and from the to-do colour. It also cannot check that Ok, Yes, and the No default of YesNoDefaultNo each come back correctly.

I am adding row_background, which returns a RowColour from ListRowRules so the test can compare it with kToDoBackground. I am also adding press_enter_on_next_message_box, which has the same callback shape as answer_next_message_box. On the Qt side, focus_control has to activate the control's window first, because a closing box can hand activation to another window. The test should loop over the three button sets and confirm that focus returns to the DV Name field each time.